Today the page can ask the host to open any device path at all, not just a port it was offered. It could open an unrelated terminal, a simulator the program was not started for, or an adapter that has since gone away. Opening should succeed only for a port that the port listing would show at that moment. Simulators should count only when the settings enable them.

Right now `ports` calls `serial::list_ports()` with no say over virtual adapters. `link_open` reads name, baud, rts and dtr and hands them straight to `link.open`, so nothing ties what opens to what was listed. I'll give `add_link_commands` an access description, a `PortAccess` holding two things. The first is whether virtual adapters are included, and both commands use it. The second is whether opening is limited to listed ports. `make_command_table` builds this from `AppSettings::simulators` and turns the limit on, which means that function now takes the settings and `start_desktop` passes them in.

The check runs again at every open. I don't cache the page's last listing, because an adapter plugged in since then should count and one unplugged should not. A single-device lookup (`is_listed_port`) avoids building the whole list on each open. The catch is that it must agree exactly with `list_ports`: every listed name is found, while `/dev/null`, `/dev/tty`, `/dev/ptmx`, empty or relative names, and a link to a port under another name are not. A lookup error goes back as its message, and a name that isn't listed gets a fixed text. The link tests open a bare pseudo-terminal pair that nobody lists, so they switch the limit off. A new test should pin down that a registered simulator opens when simulators are included, and that the other terminal, an unregistered adapter, or a simulator with simulators left out are all refused.